Several of the FB2/XML import sources each define their own helpers and constants with the same short names inside anonymous namespaces: a double-quote string constant, a replace-everything helper, a failure helper, and others. When these files are compiled together in one translation unit, as a combined or unity build would do, the identical names clash and the build fails. The names should be distinct across files so the project builds that way. Import output, meaning the generated HTML and anchors, must not change.

This file's anonymous namespace defines `Dq`, a one-character string holding a double quote, and a small `replaceAll` wrapper. `Dq` appears in three places. `restoreLinks` uses it to build the quoted href in the rebuilt `<A>` tags. `replaceNamedEntities` uses it as the replacement for `&quot;`. `ConvertFb2BodyToHtml0` uses it to turn ` id="` into ` name="`. The other import sources define the same `Dq`, and some also define `replaceAll` or `fail`. An anonymous namespace only keeps a name private to its translation unit. If several of these .cpp files are merged into one unit, the separate `Dq` definitions become redefinitions in the same scope. That is probably why the combined build breaks.

I am giving each file's quote constant a name tied to its file: `BodyQuote` here, and `ImportQuote`, `DescQuote` and `XmlQuote` in the other files. I could instead move a single shared quote constant into a common header. That would add a dependency for a trivial value and would not help with the helpers that also collide. Per-file names keep every file self-contained. For `replaceAll`, I keep the name in this file and rename the copy in the importer to `replaceEvery`, so only one definition of each name is left. The generic `fail` helpers become `importFailure` and `xmlFailure`. `heading` and `Paragraph` get longer names in their files. I still need to check `regexAll` and the other helpers in this file against the remaining sources to be sure none of them clash as well.

This is a pure rename, and the quote value stays `"\""`, so behaviour should not change. A test should confirm two things: the sources compile when combined into one unit, and converting a sample FB2 body gives byte-identical HTML. That includes the quoted `#href` in links, the `&quot;` substitution and the id-to-name anchors.